The user name entry in the login dialog can come out too narrow, so "Administrator" (in whatever language it is translated into) is cut off. The entry should always be at least 100 pixels wide and wide enough to show that name whole, and the dialog should grow to fit.

Right now the constructor of TLoginDlg lays out the outer sizer, fits the dialog to it and makes LoginButton the default. Nothing sets a width for UserNameText, so it takes whatever default width the sizer gives it. That width is not tied to the text it has to hold. The administrator's name is translated with _(), so a fixed pixel width would not work either. I will measure the string with GetTextExtent and turn that into a control width with GetSizeFromTextSize. The wanted width is the larger of 100 and that value. If the minimum size is already at least that wide, I leave it alone. Otherwise I raise the minimum width, then call SetSizeHints and Layout so the dialog grows with it.

The entry's inner margins may only be correct once the window is on screen. So I run the same fitting in the constructor and again on wxEVT_SHOW when the dialog is shown. I skip the event so other handlers still get it. Because of the early return, a repeat call never shrinks the entry and never lays out again for nothing. The header declares the new private helper. The test checks that, while the dialog is modal, UserNameText is at least 100 pixels wide and at least as wide as the measured "Administrator" width.